The code that places her at a room entry is written out twice. EnterRoom does it, and CheckArrivals copies it line for line: restore progress, set her cell, zero offsets and velocities, clear air time and jump length, then load the room. If one copy changes and the other does not, arrival checks could quietly test a different start state than the survey itself. Both should use one definition of an arrival.

Today EnterRoom and CheckArrivals each set up an arrival in full. Each restores *e.progress, sets Obj(0).X and Y from the entry, zeroes OffX, OffY, VX and VY, clears AirTime and JumpLen, and calls LoadRoom(e.maze, e.room). I want the arrival setup in one place. The enemy removal and settling that EnterRoom does afterwards should stay with EnterRoom alone. That comment says arrivals are checked with the things that hurt, so CheckArrivals must not pick up that part. I'll add a private Survey::Arrive(const Entry&) holding exactly those steps and declare it in the class. EnterRoom then calls it before it reads f_.RoomNo, and CheckArrivals calls it in place of its inline copy.

In CheckArrivals, p now only needs reading after the arrival, so I can make it a const reference. The order of the steps must stay the same, with LoadRoom last, because init scripts may move her. A test should show that CheckArrivals produces the same findings as before for a few entries.